The C++ sources do not follow one consistent layout. Many lines run well past the width the team wants to read comfortably side by side. Long brace initialisers pack several fields onto a line. Short `case` labels in the mode switches each take two or three lines. I want the descent controls, the form designs and the scenario checks laid out to the narrower, uniform style. Behaviour must stay exactly the same, so that reviews of later changes show only real edits and no layout noise.

In `ControlesDescente`, the constructor's `controles_` array is built from three aggregate initialisers. Each one packs its ten members (an option, a frame, an altitude label, three lines, slope labels, an optional label, a value label, a Tsv label and an optional bar) onto two long lines. `barres` switches over `ModeDist`, `ModeVs` and `ModeTaux`, with each `case` label on its own line above its `return` or `break`. Sibling files show the same two habits. They have long `constexpr Range` initialisers, long `add(...)` calls in the form designs, the `kModes` array, and the `compute` switch and `Failure` message in the scenario code.

None of this is a bug. The cause is a mismatch with the style we now want: a narrower line width, one element per line once an initialiser no longer fits, and short case bodies kept on the label's line. I'll apply that style mechanically across the project rather than hand-edit single spots. Hand edits would drift again. A single formatter pass keeps every file consistent, including files I'm not touching here, which I still need to check.

The edge cases are about semantics. The nested `{f.Line1, f.Line2, f.Line3}` groups must stay grouped. Member order in each `controles_` entry must not change, because the aggregate is positional. The switch in `barres` must keep `ModeTaux` falling through to the final `return taux_`. No test needs new assertions, since behaviour is unchanged. The existing scenario comparisons should pass untouched, and a formatting check in the build could keep the layout from regressing.